Importing a DXF whose file or layer names contain characters outside the ANSI code page, such as Cyrillic, breaks saving. The names are copied as they are into the contour text, and a document holding that text can no longer be saved, because documents are written in ANSI. Each character the code page cannot represent should become « ? » in the header and contour comments, so the document still saves. The layer filter must keep matching on the real name. Separately, importing an empty drawing with no layer filter should be refused with "aucun contour fermé dans …", not a layer message.

Right now Importer builds the header line "; importé de %1, %2 %3, unité %4, %5" from options.NomFichier and from either the joined layer list or options.Calque, all taken as they are. It also appends each contour's c.nom after " ; " on the contour's first point. Those are names from the drawing, and nothing limits them to what the ANSI page can encode, so one Cyrillic layer name leaves the whole document impossible to save. These strings are only comments, so refusing the import over them would be wrong. I'll add a small helper that returns the name unchanged when EncodableEnAnsi (from util/StringUtils.h) accepts it. Otherwise it rebuilds the name one code point at a time and puts « ? » in place of each one that cannot be encoded. A high surrogate is taken together with the character after it, so a character outside the BMP becomes one « ? », not two. I apply the helper only where text is written. The retenue lambda still compares options.Calque with the raw layer names, case-insensitively, so filtering on "фундамент" still matches "Фундамент".

The second problem is that calquePresent starts out false. With no filter and an empty dessin.Calques, the loop never sets it, and the import is refused as if a layer were missing. Starting it at options.Calque.isEmpty() fixes that. An empty drawing should then, probably, reach the later "aucun contour fermé" refusal, and that still needs a check.

The test should import "опора.dxf" with layer "Фундамент". It checks that the whole text passes EncodableEnAnsi and that the header begins "; importé de ?????.dxf, calque ?????????, unité m", with one « ? » per letter. It also checks that filtering on the lowercase Cyrillic name still succeeds. Another refusal case pins the message for an empty drawing. The header expectation probably assumes the test runs under an ANSI code page that has no Cyrillic.